The cases test suite has small helpers copied into individual test files. This crash test defines its own way of running the sqlite3 command-line tool, and other test files carry their own copies of helpers like collecting case ids. These copies drift apart and must be fixed in several places. Tests should use one shared set of helpers, with unchanged test behaviour.

Right now the SIGKILL writer test has a private `sqlite(path, sql)` in its anonymous namespace. It starts `sqlite3 -batch` through QProcess, waits up to 30 seconds, and returns trimmed stdout. It only uses this to check that `PRAGMA integrity_check;` returns "ok" after the writer is killed. Another cases test has its own `idsOf`. I'm moving these into a shared cases test support header, `casestest`, so each test includes it instead of keeping a copy. Here that means dropping the local function and the QProcess include, including the support header, and calling `casestest::sqlite`. The shared version takes its SQL as a list of statements, so the single pragma goes in braces. I'll probably keep this file's `-batch` flag and 30-second wait in the shared helper so the result is the same.

Other test files need the same treatment, such as adding `using casestest::idsOf;`. Every user should get the same trimmed output. No new test is needed: the assertion itself stays the same, and the existing tests passing is the check.